Today the pick lists for countries, states, counties and IOTA references are handed a flat list of display strings built up front. The host should instead get the record list itself, shown from a given first record in key order. The chosen record's key-order position, or -1 on cancel, should come back so callers can look that record up directly.

Right now TQsoEntryHost::ShowPicklist takes a vector of strings. Every validator builds it before calling: ShowCountries joins prefix and name with a tab, ShowStates and ShowIotaListing decode each record, and ShowCounties collects only names. The host then returns a position into that ad-hoc vector. That formatting belongs to the picklist, not the callers. It also loses the records, so ShowCounties has to recover a name from its own vector. I'll change the signature to take a const TTwoIndex&. The header only needs a forward declaration. The comment will say that first counts in key order and that the result is the chosen record's key-order index, or -1 when cancelled.

Passing the index, not a list of strings, lets callers hand over CountryDb tables directly. For counties, the caller builds a temporary TTwoIndex filtered to the state. Its bound check becomes chosen >= counties.Count(), and its name fallback uses GetTail. The override in the form's header and its implementation must change to match. Tests should check that a cancel still returns -1. They should also check that an index beyond the count is rejected.